The alchemy mixer handles only potions today. Weapon, armour, lantern and keg vessels match no recipe, and a MIX with them does nothing. Imbuing, lantern refilling and keg fusing should work as real recipes, each with its own distinct result and message, so players can use the recipes and reagents placed in the world.

The recipe header defines only MIX_FAILED, MIX_PRODUCT and MIX_FIZZLE as values 0 to 2, while the mixer's work struct and its stub helpers already talk about imbuing results 3 to 12 as bare numbers. Those stubs (Imbuing_Recipes, Imbuing_Results) leave a weapon, armour, lantern or keg mix matching nothing. To give each outcome a name, I am adding constants next to the existing three, holding exactly those numbers: lantern refilled (3), imbued damage, to-hit and armour (4 to 6), already imbued (7), imbued fire, freeze and poison (8 to 10), overcharged (11) and fused keg (12). Keeping the numbers stable means nothing that already stores a result changes meaning.

Two results are refusals and need comments: already imbued means the vessel already carries the recipe's bonus, and overcharged means no free bonus entry is left. The bonus ids for to-hit, damage and armour go in the material header, and the stubs give way to a shared Mixer_Refusal. Tests should check that a weapon mix now changes the vessel, that refusals use up nothing, and that a fizzle closes the mixer.